Two test files each carry their own private copy of the helper that turns a GBK-encoded XML file into "path=text" lines, and the copies have drifted: one reports parse errors, the other silently stops. Tests that compare generated filing XML should share one flattening routine, so they read files identically and a malformed file never passes unnoticed.

Right now this test file defines its own flatten: it decodes the bytes as GBK, walks a QXmlStreamReader, builds a slash-joined element path, and emits "path=trimmed text" at each end element. It also appends an "ERROR " line with the reader's message if parsing fails. The affiliate-deals test has a near-identical copy that differs only in using char literals for the separators and, importantly, has no error check, so a truncated or broken file there just yields fewer lines. I'd rather not keep patching two copies.

I'll move the function into a shared test header, xmllines.h, under the efilingtest namespace, include it here and in the affiliate-deals test, and pull it in with a using-declaration so call sites stay as they are. The shared version should keep the error line, since that is the stricter behaviour. The local helper under() still belongs in this file. Any other test files with their own copy probably need a look too. Tests should pin down that a malformed document shows up as an ERROR entry and that element paths and trimmed text match what the existing comparisons expect.